Several document behaviours have nothing that pins them down. A file with lines longer than 32767 characters should open with those lines split, a message naming the file and the affected lines, and the document marked modified. The real file dialog should still open or insert the chosen file when Enter is pressed while its name completer is dropped down. "Save As → Without HTML Tags" should ask before replacing an existing file and refuse the file of any open document. The fixed-text tag commands should insert their pair or text correctly. Each of these needs tests so it cannot quietly break.

This is test work in the documents suite, but it also checks behaviour that other parts of the project implement. Most of it can use the scripted dialog fixture, where answers are queued with script.Answer and script.AnswerButton and everything shown is recorded in script.Shown. The file dialog case is the exception. A completer popup and focus moving back to the main window only happen with a real QFileDialog, so that test runs under TRealDialogs and drives the dialog from a WhenModal callback.

For the long-line test I open a file whose second and fourth lines are 40000 'x' characters. I expect exactly one message, with its full text: the path, ": lines longer than 32767 characters were split into several lines (lines 2, 4).", then the sentence about saving. The document must be modified and status panel 0 must read "Modified". Paragraph 3 must hold exactly the part past the 32767 limit, which checks where the split falls. I also open a short file to show the common case stays quiet: no new message and not modified.

The real-dialog test needs a small helper. It finds the QLineEdit named "fileNameEdit", types a prefix, and polls up to 250 times at 20 ms until the completer popup is visible. It then presses Return on the popup if it is up, or on the edit if not. If the first Enter only accepts the completion and the dialog is still open, a second Enter goes to the edit. If the dialog is still visible after that, the helper reports a failure and closes the dialog itself, so a broken build fails the test instead of hanging in a modal loop. The same goes for a dialog with no name field or completer. Two settings keep the run predictable. I turn off the start-up tip so no other modal window appears first, and I point Setup::WorkingDir at the documents folder so the dialog opens where page.htm and part.htm live. The test runs Open and then Insert File. After the Open trigger I check the caption and then process events, and after the Insert File trigger I process events so any deferred focus or teardown work runs before I check the inserted paragraph "inserted" and the modified flag.

For Save Without Tags I cover three things. First, an existing plain.txt with the answer No: the question reads "<path> exists. Overwrite?", the file keeps "keep", and no new child window opens. Second, choosing the file of an open document, both the active one and another one: each time a MessageDlg mentioning "open in the editor" appears and the child count stays at 2. The command saves the active document first, so t.htm now ends with a newline, while other.htm stays byte-for-byte untouched. Third, when the dialog itself has already confirmed the overwrite (OverwriteConfirmed with the same FileName), the shared overwrite check must not ask again. I test that directly by counting script.Shown before and after the call.

For the tag commands I use a case table: a pair with the caret left between its tags (EM1), a pair wrapping a selection with its blanks kept (Comment1), a pair with an attribute (LeftJustify1), a text that leaves the caret after it (HardRule1), and an entity (TradeMark1). Each case gets a fresh document. For a selection I select the typed text with SelectParaRange, using std::strlen for its length. I look the command up by name, run it, type the follow-up text and compare paragraph 1. Clearing the modified flag afterwards keeps later cases free of close questions. Finally I check that command names are unique, using a std::set, and that an unknown name finds nothing.

The new code needs these headers: QAbstractItemView, QCompleter, QFileDialog, QLineEdit, cstring, set, the tag command header and engine/Setup.h.